An employee can currently be treated as unused, and so deletable, even when he has back pay. This happens whether that back pay is already posted or still pending on the working back-pay sheet. If he is removed, posting the pending back pay later writes his months without a ledger row for him. The usage check should count back pay, both posted and pending, as use.

Today EmployeeStore::isUsed asks a single question: does any Wage or TaxIncome row carry the employee code? The match is compared with collate FOLD. Posted back pay lives in ReissueMonth, so it is missed. Pending back pay sits on the ReissueTemp working sheet, which is missed too. Because of that, an employee whose only history is back pay passes as unused. I am adding a third exists clause on ReissueMonth.EmpId with the same FOLD collation, which keeps the matching consistent with the other two.

The working sheet needs more care. It may not exist, so I only append its clause when m_db.tableExists says it is there. Without that guard, the query would error out and isUsed would return nullopt for everyone. Its code column is named 员工编号, so I build the clause with QuoteIdent from db/Sql.h, and the file needs that include. The bound parameters have to grow in step with the clauses. Tests should pin down four cases: an employee referenced only in ReissueMonth is used, one referenced only on the sheet is used, a differently-cased code still matches, and the check still works when the sheet table is absent.